Long received lines are slow to build and to free. Each buffer at or above the mapped-line size gets fresh pages from the system, and every one of those pages faults when it is first written. Because line text is a standard string, every growth also maps a whole new buffer, copies into it and unmaps the old one. Lines are made on the network threads and freed on the script thread, so they must still give their memory back rather than leave it in per-thread malloc arenas. I want long lines to reuse recently freed memory, within a fixed bound, and to grow without a full copy each time.

Today `allocate_line_buffer` hands out buffers under `kMappedLineBytes` from `operator new` and maps anything larger with its own anonymous `mmap`. `free_line_buffer` either deletes or unmaps. `LineText` is a `std::basic_string` over that allocator. This keeps long lines out of the malloc arenas, which is the point. The cost is that every long buffer is a fresh mapping whose pages fault on first touch. The string also grows by allocate, copy and deallocate, so a line that passes 64 KiB and keeps growing maps, copies and unmaps at every doubling. The allocator interface cannot say "grow this in place", so the string type has to go.

I will make `LineText` a small class of its own that holds data, size and capacity. Below `kMappedLineBytes` it grows with `realloc`, which can often extend in place. When capacity first reaches that size it moves the bytes into a mapping and frees the malloc block. Capacities are powers of two starting at 64, so every mapping is a whole number of pages and falls into a small set of sizes. After that there are two ways to grow. If a mapping of the new size is waiting in the pool, I copy into it, because its pages are already resident and copying is cheaper than faulting. Otherwise I call `mremap` with `MREMAP_MAYMOVE`, which lets the kernel move page tables instead of copying. A guard in `grow` rejects a needed size that has wrapped below `size_` or is above 2^62, so the doubling loop cannot overflow.

The pool is a `LinePool`, shared by pointer among the lines of one network state. It keeps one free list per power-of-two size from 64 KiB through 12 classes, which ends at 128 MiB. Any other size maps to the sentinel index and is never pooled. `keep` refuses once `held_` would pass the limit (16 MiB by default). It writes the check as `bytes > limit_ - held_` so nothing can overflow. It also returns false if `push_back` throws, so freeing stays noexcept and the caller simply unmaps. `take` returns null when the list is empty. A mutex guards both, because lines free on the script thread while network threads take. The pool's destructor unmaps whatever it still holds.

Ownership semantics need care. A move takes the buffer and leaves the source empty, but both objects keep the pool, so the moved-from line can still be reused with it. A copy builds from a string view and so has no pool. That is acceptable, but copies of long lines will map fresh. Move assignment releases its own buffer first. `release` sends mappings through `free_mapping` so they can return to the pool, and frees malloc memory with `free`. `data()` returns an empty string literal when nothing is allocated, so callers never see a null pointer.

Elsewhere, anything that treated the line as a `std::string` has to change. Calls to `substr`, for example, now need a string view. The class should offer a string_view conversion, `truncate`, `clear` and equality with strings. The network state has to create the shared pool and pass it to the lines it builds. Those call sites still need a look.

A test should grow one `LineText` in uneven pieces from a few bytes to past 3 MiB. That carries it through the malloc stage, the move to a mapping and several remaps, and the test should compare the bytes with a `std::string` after every append. Then it should check that the text is mapped, that a copy and a move each keep the bytes, that the moved-from line is empty, and that truncating the copy works.